The quit dialog test that goes back to the menu and starts a new game only checks that a board is ready and WINMODE is 0 at the end. If the dialog stayed open until the 300-frame cutoff, or returned without cutting and mixing a new board, the test would still pass. It should prove that the dialog closes promptly and that a genuinely new, shuffled board results.

Today the frame script clicks "Ab ins Menue...", then "Spiel starten", then sends Return. Past frame 300 it calls RequestClose, so Buttons() always comes back. The only checks afterwards are BoardReady() and WINMODE == 0. Both could already hold from the board cut before the dialog opened, so a dialog that never reacted to the new-game path would go unnoticed. The safety net that ends the loop also hides the failure.

I want the test to say what happened and how fast. I record the last frame the script saw and set a gave_up flag when the frame-300 fallback fires, then expect the flag to stay false. I also expect last_frame to be at most 9, since Return is sent at frame 7 and the dialog should need only one frame more. Before opening the dialog I remember Puzzle_ID_Correct(0, 0) and reset mix->plays to 0. Afterwards the id must differ, which works because new tiles take fresh ids from the running counter. The shuffle must also have run exactly once. Expecting exactly one shuffle, not at least one, also catches a path that mixes twice. The bound of 9 frames depends on the current frame scheduling, so if that scheduling changes the bound may need a look.